The params command only works on one unit at a time, by IP and address. Users need to push a parameter file to many project nodes at once, optionally limited to chosen item IDs. They also need to compare a node's parameters against a file, so bulk configuration can be done and checked from the CLI.

This header declares one entry point per command, each living in its own cmd_*.cpp. CmdParams dispatches on its first argument for upload, download-all and download-modified. I want two new subcommands, apply and diff. Each is big enough for its own source file, so I am declaring a separate entry point for each here. CmdParams then routes to them when Args[0] is "apply" or "diff", before it builds its own TCliArgs. That keeps the existing option set untouched, rather than bolting project, --nodes and --items parsing onto the single-unit path. The usage string in the command table also needs both forms.

The --items list is parsed by a helper defined in the apply file. It is probably reused by diff, so I am declaring it here too. It returns a vector of int32_t, which means the header needs cstdint. It relies on vector and string arriving through Cli.h, and that still needs a check. The helper must reject empty entries and non-numeric IDs as a usage error. A test should cover a well-formed list, a malformed one, and the dispatch of "apply" and "diff" versus the older operations.